The meter window reads one meter at a time, at the address typed into the slave-address box. On a line with several meters there is no way to see them side by side, and no quick way to pick one for the detailed view. Its polling also always waits a fixed period that depends on the baud rate, which feels slow on a good line. Users want a "总览" window that lists the meters on the same port and can hand one to the main window. They also want a "快速刷新" check box that makes the main poll run as fast as replies allow and is remembered between runs.

Today the dialog sets `m_pollPeriodMs` from `PollPeriodFor(m_shown.baudRate)` in `OnInitDialog`, and `startPolling` always starts `m_pollTimer` with that period. Each tick takes a `rdacq::TickInput` that holds only the entered address and the harmonic item. There is one `LinkWorker` and one serial port, and `OnRunStop` opens and closes that port. Nothing else in the window can talk on the line, and nothing changes the pacing.

An overview of many meters needs the same port. A second worker or a second open of the device would fight over one serial line, so I will let the overview post its jobs to this dialog's worker instead. The dialog will implement a small host interface. It hands out `linkWorker()`, `commPort()` and `lineSettings()` from `m_shown`, and it receives `portStateSeen` so that `m_portOpen` stays true to what the overview did. Only one side may use the line at a time. `stopMainPolling` does what "停止" does without reading the address box: it stops the search, and if the main poll is running it stops polling, posts a close and resets the caption. In the other direction, `OnRunStop` tells the overview to `yieldLine()` before it opens the port. `pollMeter(address)` writes the address into the box, then starts a run if the window is idle and Run is enabled, or otherwise just posts the new address. After that it raises the window. The overview lives in a `QPointer`, so a closed and deleted window is seen as null. `openOverview` creates it once near the dialog's corner and after that only shows and raises it. In the destructor it has to be deleted before the extras bar and before the worker it posts to.

For "快速刷新" I will not simply shorten the period computed from the baud rate. The tick itself has to know, so `TickInput` gets a third field and `publishTickInput` fills it. That way the poll cycle can read on replies instead of fixed waits. The poll cycle probably needs its own change to honour the field, and I still need to look at that. The timer then runs at `kFastPollMs` (50). As the comment states, this keeps at most one tick queued behind the one on the line, so ticks run back to back. `setFastRefresh` updates the interval even while the timer is running, and it republishes the tick input so the next tick sees the flag.

The check box sits in the extras strip, which has to be laid out again to fit it beside a new "总览" button. Toggling the box calls `setFastRefresh` and stores `main/fastRefresh` through `m_settingsMaker`. `OnInitDialog` reads the stored value back under a `QSignalBlocker`, so restoring it does not write it again. If there is no settings maker, nothing is remembered, which keeps tests from touching the user's settings. `setFastRefresh` also syncs the box, blocked as well, so a programmatic call keeps the UI honest.

There are edge cases. `pollMeter` while a search runs goes through `OnRunStop` only when Run is enabled, and otherwise just posts the address. `stopMainPolling` when nothing runs still stops the search and then returns. Deleting the dialog with the overview open must not let overview jobs deliver to a dead window. The worker jobs guard with a `QPointer` and a generation counter, and deleting the overview first keeps the order sound.

Tests should pin down several things. Toggling the box changes the timer interval to 50 ms and back to the baud period. The flag reaches `TickInput`. The setting round-trips through a test file. `pollMeter` on an idle window fills the box and starts a run. Pressing Run with the overview open makes it yield. `stopMainPolling` leaves the caption on "运行". Destroying the dialog with the overview open is clean.